When a tag's attributes are compressed, the decision whether a quoted value can drop its quotes is made by scanning the value again. This happens even when the value is unchanged since the tag reader already read it. The tag reader also has no notion of where the text ends. It relies on the zero byte alone. Values the reader has already judged should keep that judgement. The rewriter and reader should be told the end of the text so they work within known bounds.

Today TagRewriter::Shape always calls ValueNeedsQuotes over attribute.valueBegin to shape.valueEnd to set shape.keepQuotes. It ORs in the case of a script value when options_.protectEvents is on. TagReader is built only from nameEnd and walks until it meets the zero byte. I want the reader to record, for each quoted value, whether it must keep its quotes. I will add a needsQuotes field to TagAttribute that ReadValue fills in. I also want it to carry an end_ pointer, the zero byte ending the text. So RewriteTag, TagRewriter and the TagReader constructor all gain a const char *end parameter, and every caller of RewriteTag still needs a look to pass it.

In Shape I cannot trust the reader's flag blindly. CompressQuotedValue may shorten the value, and then the stored verdict describes bytes that are no longer there. So I use attribute.needsQuotes only when shape.valueEnd still equals attribute.valueEnd. Otherwise I fall back to ValueNeedsQuotes on the compressed range. The protectEvents rule stays as it was. Tests should pin down three cases. First, a quoted value left untouched keeps or drops its quotes exactly as before. Second, a value that compression shortens is judged on its new contents. Third, a script value with protectEvents set keeps its quotes. A tag running into the end of the text should still report kTextEnd at the zero byte.